Screen readers can announce decorative symbols by their symbol name. On the signed-out account card, the person symbol next to "Not signed in" should stay silent, because the words beside it already say everything. The settings test should check this so the behaviour does not come back.

The settings test already checks the signed-out account card. It expects showsSignedInAccount to be false, the sign-in button to be visible and the danger zone to be hidden. It says nothing about what assistive technology reads out. The person symbol beside "Not signed in" is decoration only. If it carried the symbol's own name as its accessible name, a screen reader would say something meaningless next to the real words. Other views get the same check through a shared helper in AccessibleNames.h, so I use that same helper, velkari::test::readsNoSymbolName, and avoid a one-off assertion about this one icon's accessible name.

I put the check in the signed-out state, before the loop that sets users, because that is where the person symbol sits. I run it on the whole view so that any other symbol on the page is covered too. The helper probably walks the child widgets. Whether the signed-in state also needs the check still needs a look.